The `morvexa newwords` command, which lists the words the engine joins on its own (names, places, organisations, unknown nouns and verbs) with counts, still drives the engine through the old C entry point. It does its own GBK conversion, Traditional folding and offset mapping. This duplicates work the library's C++ interface already does, and it lets the command drift from `morvexa analyze`, which now uses that interface. I want `newwords` to go through the C++ interface and report the same words, tags and counts. `--keep-traditional`, invalid UTF-8 handling and model-loading errors should keep working.

Today `NewWordCounter` works per line. It strips the byte order mark and carriage return and replaces invalid UTF-8. It then encodes the line to GBK through a `GbkCodec` into an `EngineLine`, and skips the line if that comes out empty. Next it folds Traditional characters in the GBK buffer with a separately loaded `TraditionalFolding` and calls `MORVEXA_ParagraphProcessA`. From the raw `WordResult` records it keeps those whose kind equals a local constant 2, the joined-word kind. It bounds-checks start and length against the GBK buffer and drops words shorter than two characters using the `utf8Char` map. It cuts the word out of the original UTF-8 line through the `utf8Byte` map and reads the tag with `strnlen`. Setup builds an `EngineSession` and loads the folding table unless `--keep-traditional` is given. Any failure prints a generic "cannot load the model in" message.

All of this encoding, folding and offset bookkeeping is what the `Analyzer` in `morvexa.hpp` already does. Its `Token` gives the UTF-8 text, tag, kind and character offsets directly. So the counter can hold an `Analyzer&`, iterate `analyzer.Tokens(line)`, keep `TokenKind::kName` tokens spanning at least two characters (`charEnd - charStart`), and count `{token.text, token.tag}`. The BOM and CR stripping stays in the tool. Invalid UTF-8 is handled by `options.invalidUtf8 = InvalidUtf8::kReplace`, so a bad byte still never aborts the count. That leaves `cstring`, `encoding.h`, `engine_session.h` and `traditional_folding.h` unused here.

There is one gap. `AnalyzerOptions` has no way to turn Traditional folding off, so `--keep-traditional` could not be expressed. I could keep the tool-side `TraditionalFolding`, but folding belongs in the library, next to the offset mapping that keeps tokens in original characters. So I'll add a boolean to `AnalyzerOptions`, defaulting to on and documented as analysing Traditional characters as Simplified while tokens keep the originals. `Analyzer::Impl` applies `FoldTraditional(text, model->traditionalFold)` only when it is set. Existing library users get folding by default, which probably matches what the command line did by default. Whether a model without a fold table still loads cleanly needs a check in `Model`. The old tool treated a failed table load as a load error.

Errors now arrive as exceptions. I'll wrap construction, reading and writing in a try and catch `ModelError` and then `Error`, printing `e.what()` after the command prefix. `ModelError` is probably a subclass of `Error`, so it must be caught first. The message text changes from the fixed "cannot load the model in DIR" to whatever the library reports. An unreadable operand file still prints "cannot read" and sets the result to 1 while the other files are counted.

There are edge cases to check. Empty lines used to be skipped explicitly, and `Tokens` should simply yield nothing for them. The old kind check used a magic number, and `TokenKind::kName` needs a look to confirm it maps to the same joined-word records. Since reading happens inside the try, an `Error` thrown mid-input now ends the run without writing the counts. Before, nothing in the loop threw.

Tests should pin down several things. A joined name is counted with its tag, and one-character joined words are dropped. Traditional input is counted under its original characters by default, and is analysed unfolded with `--keep-traditional`. A line with invalid UTF-8 still contributes its other words. A missing model reports an error and exits 1. An unreadable file among readable ones exits 1 and still prints the counts. The minimum count filter in `Write` behaves as before.